The local HTTP service accepts as many connections as clients open. Connections that send nothing hold their descriptors until the handshake timeout. When descriptors run out, accepting keeps failing. Connections should be capped, with idle ones given up first so real requests are still served.

Today the listener makes an HttpSession for every accepted socket and forgets it. ReadNext arms the stream timeout with the handshake timeout only. On an accept error, AcceptNext is called again straight away. So a client that opens many sockets and stays silent can use up descriptors, and the accept loop then fails over and over. I plan to have the listener track its sessions under a limit. When the limit is reached, it makes room by dropping a session that is only waiting, and it closes the new socket if every session is busy. Accept errors get a timed back-off instead of an immediate retry.

For that, the session has to report its state. WaitsForRequest holds only while a read is pending (reading_, which is cleared in OnRead), the parser has got nothing, and the buffer is empty. A half-sent or pipelined request is therefore never picked. Drop closes the stream, so the pending read ends in OnRead with an error and returns. open() probably lets the tracker prune dead sessions. The handshake timeout also gets capped by kHttpIdleTimeout. Tests should cover three cases: an idle connection is evicted at the cap, a partially sent request survives, and with all connections busy the newcomer is closed.